When loading saved state, the chunk reader accepts an attribute value containing any number of character references such as "&amp;". Very large counts make loading costly. Attributes should be accepted up to a fixed number of references and rejected above it, with that exact boundary covered by a test.

The AcceptsPlainXmlOnly test runs a table of cases through StateChunkReader::isAcceptableXml, each pairing a UTF-8 text with whether it should be accepted. Nothing there limits how many references one attribute may hold. I want the limit to be a public constant, StateChunkReader::maxReferencesPerAttribute, so the reader and the test share one value and the test hardcodes no number. The reader's own check still needs a look to make sure it counts per attribute, not per document.

The test should pin down the boundary on both sides. A small lambda builds `<a x="…"/>` with a given count of "&amp;". Exactly the maximum must be accepted and one more must be rejected, which catches an off-by-one in the comparison. I use "&amp;" because it is a predefined entity that already counts as plain XML, so the rejection can only come from the count. I keep these as two separate expectations after the table loop, since they depend on the constant and do not fit the fixed-text cases.